When the user chooses New, the configuration is reset behind the loading window, which steps through its stages with a title and one text per stage. Nothing checks what that window actually shows, in what order, or that it closes at the end. Existing New tests only look at the resulting configuration and the saved file. I want New's loading stages, their percentages and texts, and the "save first?" question asked beforehand pinned down, so that a change to the stage sequence or wording is caught.

The existing New test goes through the full editor harness. It clicks NewButton and checks that output 1's DelaySamples is back to 0 and that the saved file has the expected size. It never sees the calls `MainWorkflow` makes on its `LoadingProgress`. Through the harness those calls land in a real window, which probably gives me no convenient way to read the titles and stage texts back.

So I'll build a `MainWorkflow` directly from a `ProcessorConfig`, `ScriptedDialogs`, an `EditorRegistry` and a small `LoadingProgress` subclass. That subclass overrides `beginStages`, `setStage`, `beginDecoding` and `closeWindow` and appends one line per call to a string list. This needs the `EditorRegistry` header. Recording each call as text lets one equality check cover order, percentages, wording and the final close together. Recording `beginDecoding` too means the test would fail if New ever started a decoding phase. The expected log does not include one.

The expected sequence is exact. The title is "Initializing " with its trailing space. The stages then go from 10 "Gains..." in steps of ten up to 100 "DONE...", and "close" comes last. I answer No to the first dialog so New goes ahead without saving, and `newConfiguration()` should return true. The test also checks that the first dialog shown is a Warning with Yes/No/Cancel buttons. That ties the stage run to having asked first.